The procedure list drops Type and Enum blocks that have no scope word, even though they are Public in a standard module. A line with "Type" inside a name (m_showType) is also wrongly taken as a definition. Both gaps leave the list incomplete or wrong.

Today classifyStatement decides a definition by whether "TYPE " appears anywhere in the upper-cased line. So "Private m_showType As Long" becomes a definition row. A bare "Type Foo" or "Enum Bar" matches no rule and falls out: the keyword filter and isDeclarationOrCall only pass Call, Const, Global, Private, Public and lines beginning with Dim. I want the block word checked only right after the scope word. I also want a bare block at the start of a line classified as a "(Public)" definition. The names of one-line blocks like "Private Enum LongPtr: [_]: End Enum" should stop at the first colon, and otherwise at the comment mark.

This header declares isUnscopedBlock so the filter and isDeclarationOrCall can share the same test instead of repeating a startsWith check. The include moves to CodeModules.h because modules now come as in-memory lines rather than exported files. Tests should pin down m_showType staying a plain declaration, an unscoped Enum and Type, a one-line Enum named up to its colon, and a comment on the same line.